Thumbnails and previews of photos should match what sampling the fully decoded picture would give. Today a photo is decoded at a reduced scale and the loader treats that smaller picture as standing in for the full one. The pixels a thumbnail or preview reads therefore come from the reduction, not from the true picture, and where the sides do not divide evenly they are not even the right positions. The loader should give exactly the full picture's pixel at every position that sampling reads, and it should still not hold or decode more than it needs. The decode cache should reuse a read whenever that read already holds the pixels asked for.

Right now `setPicture(picture, trueSize)` takes a reduced decode, reports the true size through ScaleWidth and ScaleHeight, and `Point` maps true coordinates into the smaller picture in proportion. The tests build the reduced picture with `eighthOf`, taking pixel (8i, 8j) of the full picture. That describes what a reduced decode is assumed to do. A real scaled decode probably does not keep the full decode's pixel values. And for a picture like 1001 x 751 held in 126 x 94, the proportional mapping lands on floor(x * 126 / 1001), which is not the pixel the scaler would pick from the full picture. So the thumbnail a user sees is only close to the designed one, not equal to it.

I want the loader to hold exactly the columns and rows that sampling will read, taken from the full picture. `setPicture` gains a grid argument. With a grid, the picture holds those columns and rows. `Point` at a kept position returns exactly that pixel, and elsewhere it returns the kept pixel above and to the left. Without a grid, the old proportional mapping stays. I considered simply decoding in full and downsampling. But a loader holding the whole picture costs memory for every row thumbnail. A grid of the preview's and thumbnail's positions stays within the two sample counts per side, so it stays small.

The lookup along one side is a search in a sorted list. I need a `keptIndex` that returns the index of the last kept position at or before a coordinate, and 0 for anything before the first kept position. With kept {3, 10, 11, 40}, the coordinate 9.99 maps to 0, 10 maps to 1, 11.5 maps to 2 and 1000 maps to 3. Bounds checking stays as before, against the true size. Coordinates at or past 1600 or 1200 give -1, and a negative coordinate like -0.5 must give -1 too, not the first kept pixel. A grid whose sizes do not match the picture's pixels should be refused, leaving the grid empty. Setting a plain picture must clear any grid left over. `keptGrid()` exposes the grid so tests and callers can check it. Drawing with PSet and clearing with Cls must still work on the loader's own surface and never write back into the image that was passed in.

The cache changes with this. It used to key reads by requested size, so another size meant another decode. Now a read is asked for with a layout, a function from the true size to a grid. If the grid already kept holds every position the new layout wants, the same read serves. A layout asking for positions that were not kept triggers a fresh read, and that read must equal reading the file directly. I need `joined` to merge two grids and `covers` to test containment, and `find` lets callers check for a hit without decoding. Changing the file still has to invalidate the cache, and failed reads still must not be cached.

Elsewhere, `samplePicture` needs the grid passed through. The reduced-size helper and its test go away. The thumbnail comparisons in the row-loading tests should compare against the designed 40 x 30 sampling of a full reference decode, and the stored thumbnail picture becomes 40 x 30 instead of 50 x 38.

The tests should pin down several things. The loader must report 1600 x 1200 while holding 4 x 3 pixels. Every kept position must read exactly, including offsets like x + 0.99. Between kept positions, the pixel above and to the left must stand in. Out-of-range coordinates on every side must give -1. PSet and Cls must leave the given image untouched. Mismatched grids must be refused, and grids must be dropped on a plain picture. The search, join and cover rules need their own tests. The cache must reuse a read for a covered layout, decode again for an uncovered one, and serve the new picture after the file changes.